Two kinds of valid weather documents go wrong in the parser today. A UTF-16 document larger than 1 MiB, in either byte order, can be mis-parsed or give a -D trace that differs from what expat reports when it reads the whole document at once. A document whose DTD defines an internal entity of about a kilobyte, referenced a few dozen times, is refused even though expat's own limits would accept it. Both should parse normally: the record filled, the -D trace the same as a single expat call, and no refusal of moderate entity use.

For documents longer than parse_slice_size (1 << 20 by default), parse_document hands expat the input in slices. next_cut chooses where each slice ends by scanning raw bytes. It looks for a '<' followed by a letter, '_', ':' or '/', not preceded by ']', and outside any "<![CDATA[" section, which it finds with memmem. The aim is that no character run spans a cut, so the callbacks, and with them the -D trace, match a single call. Separately, limit_parser tightens expat's guards. Billion-laughs amplification is capped at 8.0 with a 64 KiB activation threshold, and on expat 2.7.2 or later the allocation tracker is also capped at 8.0 with a 4 MiB threshold.

Both mechanisms cause the problems. The byte scan assumes an ASCII-compatible encoding. In UTF-16, the bytes 0x3C 0x61 can sit across the middle of one code unit, or straddle two of them, and next_cut treats that as a tag start. A slice then ends mid-character, and the slices no longer give the same runs as one call, if expat accepts them at all. The 8x cap is far too strict for ordinary DTD use. A 1 KB entity expanded 70 times produces about 70 KB from a document of little more than a kilobyte. That passes the 64 KiB threshold and exceeds the ratio, so the parse is refused.

I could teach next_cut about encodings, but that means detecting the BOM or the declared encoding, handling UTF-16 without a BOM and other multibyte encodings, and copying expat's tokenizer rules. The "]" special case already shows how fragile the rule-matching is. The document is already fully in memory, so I'll give expat the whole thing in one XML_Parse call. That removes parse_slice_size, next_cut and cdata_end, and the -D trace becomes a single call by construction. For entities, I'll drop limit_parser and rely on expat's default guards. That also removes the expat_config.h include and the version checks. ctype.h was probably only needed for isalpha in next_cut, so it can go too. The header comment for extract_data changes to say the document goes to expat in one call, and the extern parse_slice_size goes with it. The two tests that set it, the sliced-versus-whole comparison and the long-CDATA timing test, no longer apply.

Edge cases to keep in mind. EntityExpansionBombIsRefused must still pass on expat's own limits, and I need to confirm that for the installed expat. An expansion that lands in country must still be cut to COUNTRY_TEXT_MAX and report "tavik: country text truncated". Memory still goes through hooked_suite.

The first new test builds the ~1 KB entity with 70 references in two places. In an unknown <note> element it gives ok 1, country "US" and no error. Inside <country> it gives ok 1, the truncated country and the truncation message. Both cases check that the city attribute, "Millbrook", still comes through.

The second test builds a UTF-16 document over 1 MiB. It runs once little-endian with only a BOM and once big-endian with an encoding declaration. It includes non-ASCII text, a surrogate pair, CRLF, CDATA and an entity reference, plus a code-unit sequence that puts "<a" across a character in that byte order. It checks the city (UTF-8 "Zürich") and the country, then compares p.err with a trace built by a small expat harness over one call. That harness formats start and end tags the way -D does and appends runs of two or more bytes. The test needs expat.h. It uses EXPECT_TRUE rather than EXPECT_EQ, so a failure reports the sizes instead of dumping megabytes.